Problems that work an answer back from their shown data apply the digit cap by hand each time, and they do it unevenly. Some never fall back to one digit when the data leave the answer open. Others never cap the digits at all. I want every such answer to follow one rule: one digit when the data leave it open, and otherwise no more than a given number of digits.

Today `set_slot_from_data` sets the slot's value and uncertainty from its data. After that, each caller does its own tidying. One helper in the solutions chapter, `set_worked_back`, falls back to one digit when the uncertainty is not finite and caps the answer at 2 digits. Other problems repeat this inline, but only in part. Problems 16 and 26 cap at 3 and never fall back. Problem 13 falls back but has no cap, and only problem 14 does both. The cause is that the rule lives in scattered call sites and not in one place.

I'll add the helper next to `set_slot_from_data`, declared in its header, and give it a `most_digits` parameter so the 2-digit and 3-digit cases share it. Then I'll delete `set_worked_back`, along with the includes its header only needed for that helper, and move every caller over to the new helper. The order of the two checks matters: the fallback to one digit runs first, so the cap can never push an open answer back up. Problem 13 now also gets a cap of 3, which is a change in behaviour and probably needs a look. A test should pin down three cases. Nearly equal data whose difference would cross zero should give one digit. An answer with more than `most_digits` digits should be cut down to `most_digits`. An answer already within the cap should stay as it is.